Saving and loading a model file currently need the whole App. That ties file I/O to the UI object and makes it awkward to drive from benchmarks, fuzzers and tests. Save and load should depend only on what they actually use, and callers should be updated.

Right now SaveModelFile and LoadModelFile take an App& and reach through it for the model, the host that shows message boxes, and the current-file state. The header only forward-declares App, but every caller still has to build a full App to save or load. The functions really need the host, the model and the overwrite answer path, and that set belongs on the session that App already owns. So I'm switching both signatures to take a const Session& and forward-declaring Session in the header. I considered passing the model alone, but these calls report their own outcome in a box and change DataModified and CurrentModelFile. So they need more than the model, and Session is the natural unit for that. WriteModel is different and only needs app.model.

Every caller then passes app.session instead of app. That covers the title test, the large-model round trip, the failing-filesystem child process, the balance-settings tests, the current-file test, the benchmarks and the fuzzer. The const on Session is probably fine because the session refers to the model rather than holding it by value. I still need to confirm that in the Session definition. The existing tests already pin down the behaviour. The title gains the file name and loses the modified mark after a save. The success or failure boxes appear once. Re-saving a loaded file gives identical bytes. These should pass unchanged.